When HOME is unset, empty or relative, the app cannot work out the user's home folder. So it cannot find its data or state folders, even though the user plainly has a home directory. It should fall back to the running user's home from the user database, the way GLib does, so that startup and the data-folder error reporting still work in such environments.

Right now `home()` only returns `env_dir("HOME")`, which refuses an unset or empty value and ignores relative paths. `xdg()` derives every fallback from `home()`. So without a usable HOME there is no data folder at all, and the startup path that should name the folder in its dialog has nothing to name. GLib handles this by looking up the user in the passwd database, and matching that keeps us consistent with other desktop software. I'll query `getpwuid_r` for `getuid()`, using the reentrant form so we don't share static state. It starts with a 16 KiB buffer and doubles it on ERANGE until it reaches 1 MiB. Any other error, a missing entry or a null `pw_dir` gives no home, and I apply the same absolute-path rule that `env_dir` uses. HOME still wins whenever it is usable.

The header comment on `XdgDirs` should say where the home folder now comes from. A startup test should unset HOME, make the data folder a file, and check that the error dialog still names the correct folder path.